When the main window is dragged to a monitor with a different DPI setting, or the scaling changes while the program runs, the window, tab font and calendar font stay at their original size. They should rescale to the new DPI so text and layout stay readable and in proportion.

MainWindowProc currently has no handling for WM_DPICHANGED, so that message goes to DefWindowProcA. Whatever DPI the controls were built for at startup stays in force. The tab control and calendar now get their fonts sized from the window's DPI when they are created. The tooltip width is scaled from a 96-DPI base as well. But none of that is repeated when the DPI changes later.

I'll add a WM_DPICHANGED case to MainWindowProc that passes the new DPI from HIWORD(wParam) and the suggested RECT from lParam to an OnDpiChanged handler. That handler probably lives with the other win32 scaling code. It should move the window to the suggested rect, then call ScaleTabFont and ScaleCalendarFont with the new DPI and redo the layout. I take the DPI from wParam rather than asking the window again, because the message carries it. I'm less sure about the check-box images. The skin builder now passes kCheckBoxSide explicitly, so they may need to be rebuilt per DPI too; that needs a look. A test should confirm that fonts and the tooltip width match ScaleForDpi at 96 and at a higher DPI, and that the window takes the suggested rect.